The sonogram view keeps two textures and refills the spare one in place. That costs more code and more state but on llvmpipe is no faster than making a new texture. Each view should just get a fresh texture. Anything that fails to be made should be retried on the next frame, not left missing.

Right now DrawSonogram rotates Texture and SpareTexture. It reuses the spare through UpdateTexture2D only when the use_count is 1 and the size matches, and falls back to CreateTexture2D otherwise. The use_count check exists because a recording keeps the texture it was given, and refilling a texture a recording still holds would change what a later replay samples. On llvmpipe a refill is no faster than a new texture, so this buys nothing. I'll drop the rotation, the SpareTexture member of TPeakState, and UpdateTexture2D in both the device header and its implementation. The declaration's comment warned about exactly this hazard, and nothing else should need the function, though I still need to grep for other callers. Making a new texture each view also keeps recordings correct without any use_count reasoning.

Failure handling changes too. The current code resets Texture when the vertex buffer fails, but TextureCount is still set from the quad size. I'll set TextureCount to -1 whenever the quad is non-empty and either the texture or the buffer is missing, so that view is rebuilt next frame. An empty quad counts as made and leaves no texture. A test should cover three cases: a failed CreateTexture2D or CreateVertexBuffer leads to a retry on the next frame, a recording replayed after a later view still shows its own texels, and an empty sonogram draws nothing.